The PostgreSQL driver no longer rewrites "?" placeholders into numbered "$n" markers by scanning SQL text; statements now arrive already numbered. The driver needs to learn from the server how many parameters a prepared statement expects, so that mismatched bindings are caught reliably.

Today this file lists the libpq entry points the driver calls through the VELMORIA_PQ macro, each with its return type, parameter list and argument list. The driver code used to translate SQL itself, with helpers such as isParamChar and isWordChar and a marker() override that produced "$n". That whole translation step is going away. rowVersionCondition now takes a marker number, and selections are built by termsSql with their parameters numbered in order. Once the text is not parsed, the driver can no longer count placeholders. The reliable count is the one libpq reports for a described prepared statement, which is PQnparams. So I declare it here in the same form as PQnfields, taking a const PGresult pointer and returning int.

Counting "$" signs in the text is not an option. Quoted strings, dollar-quoted bodies and identifiers would give false counts, which is exactly the fragility the old translation had. PQnparams only means something on a result from describing a prepared statement. I still need to check that the describe call is bound and that the prepare path uses it. Tests should pin down three things: a statement with the right number of values runs, one with too few or too many raises a clear error before it executes, and a statement with no parameters reports zero.